The converter has two public `convert` entry points: one takes a path, the other a path plus an already-probed `MovieInfo`. Each repeats the same target setup and refusal check, then calls a private helper. That duplication can drift apart. Refactor so the path-only form simply probes and hands off to the `MovieInfo` form, with no extra private member. Behaviour must stay the same: a taken target is still refused before ffprobe runs.

Right now both `convert` overloads make the target absolute, compute `temporaryOutputBeside(target)`, call `checkCanMoveTo` and then pass everything to the private `run`. `run` checks cancellation and HDR, then builds `RunFiles` with the moved temporary path and a fresh anonymous log file. The setup therefore lives in three places, split across two public methods and one private one. I want the `MovieInfo` overload to hold all of it and the path-only overload to be a thin front. That overload keeps its own early `checkCanMoveTo` so a taken target is still refused before `inspect` (ffprobe) runs, and I'll update the comment to say that. Then it calls the other overload, and `run` is dropped from the header. Inside, I'll build `RunFiles` with the temporary path and an empty `FileDescriptor`, and assign `files.log` only after the cancellation and HDR checks. That way no log file is created when we bail out early, as before.

One consequence is that the path-only route now runs the move check twice: once before probing and once after. That is harmless and may even catch a target taken during ffprobe. It does rely on `temporaryOutputBeside` naming things consistently enough, which still needs a look. Tests should pin three things. First, a taken target throws without ffprobe being invoked. Second, the `MovieInfo` overload refuses a taken target too. Third, cancellation and HDR still throw their `ConversionFailure` reasons.